Process blocking by executable path fails when the path has non-ASCII uppercase letters. For example, a blocklist entry for a directory with accented capitals never matches. The path comparison should fold case for UTF-8 letters as well as ASCII, and it must not mangle bytes that are not valid UTF-8.

When `enrichProcess` reads a process's exe path, it lowercases the path with a file-local `lower` helper and looks the result up in the `BlockedSet`. That helper runs `std::tolower` over each byte, so only ASCII letters fold. A multi-byte UTF-8 capital such as É stays as-is, and a path like /Opt/ÉTÉ/App will not match the lowercase entry /opt/été/app that the blocked set probably holds.

I'll remove the local helper and the `<cctype>` include and call a shared `lowerUnicode` from core/text.h. Next to it sit `lowerAscii` and `equalFoldAscii` for protocol headers, which must stay byte-exact outside ASCII. The code that builds the blocked set probably has to normalise its entries with the same function, or the two sides will disagree; I still need to check that. The tests should pin three things: `lowerAscii` leaves É alone, `equalFoldAscii` treats É and é as different, and `lowerUnicode` folds É to é while passing a stray 0xff byte through unchanged.